The browser shell serves on 127.0.0.1 and accepts Host and Origin as either 127.0.0.1 or localhost at the run's port. Browsers ignore ports for cookies, so the run's cookie goes to every other local server on the machine. A client that sends a request head slowly can also hold a serving thread for as long as it likes. The launch page outlives a run stopped by SIGINT or SIGTERM. Each run should have a name of its own, slow clients should be dropped, and nothing should be left behind.

Today `Address()` and `Origin()` give 127.0.0.1 addresses, and `HostAllowed`/`OriginAllowed` accept two fixed names at our port. Because cookies are scoped by host and not by port, a cookie set on 127.0.0.1 also goes to any other local server. A name of our own fixes that. Browsers resolve *.localhost to the loopback, so I can build "lumio-" plus a random token plus ".localhost" and store the expected Host value and origin once. Both checks then become a single exact comparison, and the cookie name can stay constant. I also want chromium in app mode to use a profile of its own, so it probably starts a fresh instance that loads the address instead of joining an existing session. The launch page must also go away when a signal arrives. That needs a fixed buffer the handler can read, not a std::string.

For slow clients I'd rather not rely on plain httplib::Server. I plan to wrap it in a guarded server that limits the time a request head may take from its first byte, and expose that limit as an Options field with a default of three seconds. Control characters in names get refused. Tests should check that only the exact host and port are accepted, that a client which stalls mid-head is dropped after the deadline, and that the launch file is gone after SIGTERM.